The expense allocation window offers six criteria, and none of them splits heating by individual heat meters. A building with meters must today work the figures out by hand. I want a seventh criterion that does the following. It charges a set percentage of the cost by each owner's meter reading and the remainder by a chosen millesimi basis. It lets the user type each reading and flag readings that are estimated, or import the readings from the metering firm's CSV file. While it is active, the grid shows these columns in place of the ones it does not use.

The form now builds six criterion radio buttons, each at a fixed QRect. The grid columns sit at fixed x positions: perc, pian, risc, unterz, dueterz and spe, each with a heading label such as lbperc. Every OwnerRow holds pointers to its controls. OwnerRow::field maps an ExpenseColumn to its QLineEdit and returns nullptr for TakesPart and OneThird, the two check-box columns. setEditable chooses between check1 and unterz for the check boxes. The ExpenseColumn enum gains MeterReading, ReadingEstimated and DemandMillesimi, so both switches need new cases, or they will silently fall through to nullptr. setEditable also needs a third check box. Its ternary becomes TakesPart→check1, OneThird→unterz, otherwise stima.

Metered heating needs three per-owner inputs: the reading, a flag for an estimated reading, and the millesimi of heat demand. Metered heating does not use the fixed percentage, the floor millesimi, the one-third box or the two-thirds percentage. So I reuse that horizontal space rather than widening a form that is already packed to about x=616. The stima check box goes at x 292, the lett field at 390 and the fabb field at 494, which are roughly where perc, pian and unterz/dueterz were. The controls overlap, so only one set may be visible at a time. I keep two lists, m_meterControls and m_replacedControls. A single showMeterColumns(bool) toggles both lists the opposite way. That is simpler than adding and removing widgets, and the window can call it whenever the criterion changes. The replaced headings are found by name (lbperc, lbpian, lbunterz, lbdueterz), and each row adds its perc, pian, unterz and dueterz controls. I leave risc and spe visible. I put the meter cells in a separate buildMeterRow so that buildRow stays readable.

Criteria goes from 6 to 7 in the header. That means the criteria rectangle table needs a seventh entry. I place it at x 400 just above the face row, at MeterTop = FaceRowTop - 10, so it stays clear of the existing button grid. Under it go the parameters. lbconsumo is a heading with the consumo percentage field beside it. base is a QComboBox filled from SpeseTexts::meterBases(), and its order must follow MeterBasis. importa is a button. These should be disabled, not hidden, when another criterion is active. That way the layout stays steady and the user can still see the option exists. showMeterColumns(false) goes at the end of buildBottom, so the form starts in its old appearance. This depends on buildGrid and the rows having been built before buildBottom, which I should confirm in the constructor order.

The window side wires consumo's textChanged and base's currentIndexChanged to meterParametersChanged, and wires importa to importReadings, which uses a CSV reader. columnText and storeColumn carry meterReading and demandMillesimi. TextColumns and AllColumns include the new columns, so the undo and editability code paths pick them up. Something probably also has to call showMeterColumns whenever criterion 7 is selected or left, and I need to check that.

The edge cases I care about are these. A rejected import file must leave the typed readings untouched, and the error must name the bad line. An imported "no" in the estimated column must clear a stima box that was ticked before. An owner who does not take part must come out at zero. The consumption percentage should default to 70.

The test should choose Option1_7. It should check that lett_1 is visible to the window and that perc_1 is not. It should also check that consumo reads 70. Then it types readings, ticks stima_3 and checks that readingEstimated is stored, and checks the spe totals against a hand calculation. It imports a bad CSV and expects a message that names "riga 2" with readings unchanged, then imports a good one and expects the new readings, stima_3 cleared and recomputed shares.